The windows with value-entry buttons each repeat the same click sequence: set the current window and label, hide the calculations window, raise the notes, pick the value kind, open the dialog. The copies can drift apart. Each window should behave exactly as now, from one shared definition.

Today TopicWindow::SelectButton_Click does the following. It sets CurrentForm, CurrentPicture, IgnoreValueChange and CurrentValueLabel. It hides "CalcForm" and brings a visible "Theory" form to the front. When the index is in range of the current page's values, it overwrites ValueHeading with that value's kind. Then it opens the dialog under RESUME_NEXT and clears IgnoreValueChange. GraphEditor and AlgebraEditor run almost the same steps, but they also hide "Plotform". I'll move this sequence into one shared routine that takes the window, the label, the kind, the index and a hides-plot switch defaulting to false. Each caller then only works out the kind. TopicWindow keeps its own CurrentPicture assignment and does not hide the plot.

One edge case: when there is no page or the index is out of range, the kind must fall back to the current ValueHeading, so ValueHeading keeps its old value. EquationEditor uses its own ShowValueEntry, so I'll only swap its "Decimal No." literal for the shared kind name. A test should check these things after a TopicWindow click: CurrentForm is the window, the kind comes from the page or falls back, "Plotform" stays as it was, and IgnoreValueChange is False again.